Uploading several saved profile files at once has three problems. First, a file copied from Windows, whose lines end in CRLF, is rejected as "not a profile", because the check for the magic first line accepts only a bare line feed. Second, when files record different cost dimensions, they are summed anyway, so the upload can be quietly incomplete or wrong. Third, parse errors do not say which file or line they came from. The wanted behaviour is that CRLF copies are accepted, the upload fails clearly when dimensions differ, and logged parse errors name the line number and the file.

readKorvaneFormat accepts a text only if it starts with kMagic, which includes the trailing "\n". The line reader probably already strips a carriage return before the line feed, so the body of a Windows copy would parse fine. Only the magic check stands in the way. I'll accept either kMagic or the magic line followed by "\r\n". I'll take that line from kMagic minus its last character, which notAProfile already does, so the magic text is not spelled out twice. I won't strip CRs from the whole text here. That would copy a large buffer and duplicate what the reader does.

In cmdUpload, each file is read into its own profile and merged into the aggregate. Nothing checks that the files share cost dimensions, and costs add position by position. So a file measured as "wt cpu" merged with one measured as "wt cpu mu pmu" either mixes unrelated numbers or drops calls. Either way, part of the data would be uploaded as if it were the whole. I'll record the dimensions of the first file and compare each later file with graph::compareDimensions. On a mismatch I'll log an error and return 1, the same way a parse failure ends the upload. I prefer refusing over skipping the file, since skipping is exactly the silent partial upload I'm trying to avoid. The error message names both files and both dimension lists. I'll print those lists the way a cost-dimensions header writes them, without the leading "ct" call count, using a small helper that joins the names with spaces. An unset Dimensions prints as empty.

For locating errors, LineReader gets a line counter that Next increments on success. UnmarshallReader gets an overload that takes a source name, and the header and body error messages append " <n> of '<source>'" when a source is given. Existing callers pass no source and keep their current wording. ReadFile passes the path.

Tests should cover three cases. Merging an LF file with a CRLF file should succeed: the first file's headers win, edge costs add up, and no probed-envid goes out. Files with different dimensions should make the command fail with the message naming both files. A malformed body line should be logged with its line number and file name.